When I press Analyze in the Quillon Overview window, the main window's status line gets a long sentence about the amplitude and duration being kept as the settings for every later recording and for the command line. The main window's message panel has no room for all of it, and once the analysis finishes the note is appended again after the "completed" message. Meanwhile the overview window's own status line goes blank. I want the main window to say it briefly, and the overview window to show the full sentence until the next analysis or Find starts. The user then sees what the values now control.

Right now AnalyzeButtonClick builds one string, "Kept … as the settings for every later recording and for the command line.", from KeptAsSettings. It sends it to form_.SetStatusText and also hands it to analysis_.analyzeButtonClick as a completed note. AnalysisHandlers stores that note in AnalysisTask::CompletedNote, and AnalyzeTimerTimer appends it as "- note" to the completed message. In the overview window, Refresh clears StatusLabel whenever no Find is running, so once the analysis redraws the window, nothing there says what was kept.

I'll split the sentence. KeptAsSettings keeps only "%1 % / %2 s as the settings", and the tail " for every later recording and for the command line" becomes a separate constant. The tooltip and the long note join the two parts; the main window gets only the short part. That lets me drop the completed-note route entirely. analyzeButtonClick loses its parameter, AnalysisTask loses CompletedNote, and the completion message goes back to the plain MsgAnalyzingCompleted text. I prefer this to keeping the note in the handlers because the long text now belongs to the overview window, and the main window shouldn't repeat it.

The hard part is lifetime. The note lives in a member that Refresh writes into StatusLabel instead of clearing it. But pressing Analyze itself starts an analysis: the track list is emptied and Refresh will see an empty overview. So I track whether the analysis Analyze started has finished. Pressing Analyze resets the flag, and a non-empty overview sets it. After that, an empty overview means a later analysis has begun, and the note is cleared. FindButtonClick clears the note too, because the Find's own message takes the line. I should still check that clearing the track list from any analysis really goes through Refresh. I also need to check what an aborted or failed analysis leaves behind, since the flag never gets set in that case.

The existing test expects StatusLabel to be empty after a new analysis. It should now expect exactly "Kept 1 % / 1 s as the settings for every later recording and for the command line." after the analysis finishes. It should also pin the tooltip's full text, so that splitting the string doesn't shorten either one.